Every pause between keypad reports ends by spinning with yields for up to about the last 1.5 ms. Over the many pauses of a full read or write, that keeps a core busy for nothing. I want pauses that cost almost no CPU, and each gap must still last at least the device's floor: 15 ms, or 30 ms where a record needs it. A pause must never end early, even when signals reach the thread, and it must not oversleep noticeably. The calling thread's own scheduler settings should be the same afterwards as before.

Today pause() works out a deadline of times × pacingMs() on steady_clock. It sleeps with sleep_for until 1.5 ms before that deadline, then loops on yield() until the clock passes it. The spin exists because a plain sleep wakes up late, and over hundreds of pauses that lateness adds up. So the gaps are tight, but the thread burns CPU at the end of every pause. A time-stamped benchmark is the way to weigh this trade: wall time, the shortest gap the keypad saw, and the calling thread's CPU time per operation.

On Linux I can remove the spin without giving back the accuracy. I'll compute an absolute deadline on CLOCK_MONOTONIC and call clock_nanosleep with TIMER_ABSTIME. If a signal interrupts it, it returns EINTR, and I call it again with the same deadline. The pause then can't end early, and the thread stays asleep until then. Most of the lateness comes from timer slack (50 µs by default), so I'll set the slack to 1 for the sleep with prctl and restore the saved value afterwards. The restore only happens if PR_GET_TIMERSLACK returned a positive value. Elsewhere I'll loop on sleep_until against the deadline, which also covers an early return.

Edge cases need care. clock_nanosleep returns the error number itself and does not set errno, so the loop has to compare its return value. When adding the length to tv_nsec, the sum can run past a second, so I'll compute it in long long and split it into seconds and nanoseconds. The early return for times <= 0 or no pacing stays. The file needs the QtGlobal include for Q_OS_LINUX, plus ctime, cerrno and sys/prctl.h.

The tests should check two things. First, run a write on a separate thread and hit it with SIGUSR1 every couple of milliseconds, using a handler installed without SA_RESTART so that sleeps really are interrupted. All 32 reports must keep their 15 ms and 30 ms floors. The gap check already in the frame-by-frame write test can move into a shared helper for this. Second, the thread's timer slack must read the same after a write as before. The benchmark should gain cpu_ms and min_gap_ms counters, so the CPU saving shows up and the floor is seen to hold.